Parts of the source tree, including the tests for the code byte file, do not match the project's own formatter settings. Running the formatter over them produces changes, so any formatting check flags these files, and later edits pull in unrelated whitespace churn that clutters review. I want these files brought into line with what the formatter produces, with no change at all to behaviour or test content, so the tree stays clean under the formatter and future changes show only real edits.

The tests in this file hold several hand-aligned brace-initialised tables: the expected byte sequence in GlobalAndStringEntries, the entries table in EntryTypesAndCounts, and the cases table in TypeWordsGiveTheirElementCodes. Their spacing does not match what the formatter wants. The first row of the cases table packs in three cases with hand spacing, while the shorter tables are spaced by hand rather than in the formatter's column layout. The same kind of drift shows up elsewhere: one-line functions that run too long, signatures wrapped earlier than needed, and trailing comments aligned wider than the formatter leaves them.

The fix is to let the formatter's output stand rather than protect the hand layout with formatter-off markers. Those markers would keep these tables apart from every other table and leave the check unable to vouch for them. Where the formatter sees a braced list with several rows, it lays the elements out in columns. So the expected byte array picks up padding after the leading 2 so the columns line up with 0x84 and 0x90. The entries table pads {0x81, 0, ""} so it lines up with the wider string entry below it. The cases table reflows to two cases per row.

I must keep the trailing comments, "two entries" and "int g", on the rows they describe, and no value, order or element count may change. Otherwise sizeof expected and the loops over entries and cases would test something different. Nothing else in the file needs to move. Since only whitespace changes, the existing tests themselves pin the result down: they should pass exactly as before, and a formatter dry run over the file should report no changes.